The run's warnings place a section by its number across the whole network, yet label it with a branch. In the bundled three-branch case, run hard enough to push the narrower second flowline above any pipeline's pressure, the warning reads "SECTION 44 OF BRANCH 2", and branch 2 has only 22 sections. Users count sections from the start of each branch, so they cannot find that spot. Every message that names a section should give its place within its own branch, including the warm-up temperature warning, which today gives no branch at all.

`high_pressure_text` formats `R.IPTMAX` as the section and `R.IBPMAX` as the branch. `IPTMAX` is a network-wide index, so the section number is only right when the peak falls in branch 1. The temperature-limit warning has the opposite flaw: the test here expects plain "IN SECTION " followed by `RUNCTL.ILIMIT`, with no branch. The not-a-number refusal in `loop` also prints a bare network index. The cause is the same in all three places. A global index reaches the text unchanged, and nothing maps it to a branch and a position in that branch.

I want one helper, `section_place`, that takes a network section index and returns "SECTION k OF BRANCH b". It walks `NETDSC.NSECBR` across the `NBR` branches. Every message that names a section calls it. I could subtract the earlier branches' counts at each call site, or store a per-branch index in `IPTMAX`. The first repeats the arithmetic in several places. The second changes a value that results code and the GUI tests probably read, and the temperature message would still lack a branch. For an index that fits no branch, 0 or past the total, the helper returns plain "SECTION n", so nothing reads as a false place. A unit test with branches of 5, 4 and 3 sections pins these rules, including 13 and 0.

In this file, the temperature test becomes "IN SECTION n OF BRANCH 1". That case has one branch, so the number stays the same. The temperature message probably needs to go through the helper as well, and I still need to check that.

The new test loads `three_branch_junction.json` and raises the inlet rates 30-fold by replacing the first `"rate": 15.0` with 450.0 and the first `"rate": 10.0` with 300.0. It asserts each replacement finds its text, and it needs `<utility>` for `std::pair`. It runs the case and checks that the peak is in branch 2 and that `NSECBR(1)` is 42: two 1000 m pipes of 20 sections each, plus an inlet and an end section. It computes the place as `IPTMAX - 42` and asserts it lies between 1 and `NSECBR(2)`. The message and the `three_branch_x30.log` file must both contain " BAR IN SECTION place OF BRANCH 2, ", and the message must also contain `RELEASE_PRESSURE_ROSE_TEXT`. This checks that the log uses the same wording, and that a real multi-branch run, not only hand-set counts, gives the per-branch number.